When the console is waiting at the line password prompt and the user picks a device in the diagram, the console should abandon the password prompt. It should show that device's prompt on a fresh line with the caret at the end. Typed commands should then go to the chosen device, and any reply should start on its own line.

Today the console can be partway through the line password exchange. The user has pressed Return, seen "password:", and typed some characters that echo as asterisks. If a device is then chosen in the diagram, the console's DeviceSelected handler probably doesn't know a password is pending. My guess is that it either keeps treating input as password characters or prints the new prompt straight after the asterisks. Choosing a device should clear the pending password state, drop what has been typed toward it, and finish the current line. Then it should show a blank line and the new prompt, for example "R2>", taken from the session's Prompt.

The test I want sets lineconsole_pass to "abc", types "\nab" and then selects R2. It checks that the screen ends with "password:**", a blank line, and "R2>", and that the caret sits at the end of the last line. After that it types "zzz\n" and expects "R2>zzz", then "Command Not Found" on its own line, then a fresh "R2>". That shows the input really went to normal command handling and not to the password check.